The work keeper decides on its own where recovery copies live, by asking the system for the app data location. That location choice belongs to application startup, not the keeper. The keeper should only use the folder it is handed. Users should see no change: recovery copies stay in the same "recovery" folder under app data.

Today `WorkKeeper` has a static `DefaultRecoveryFolder()` that builds the path by taking `QStandardPaths::writableLocation(AppDataLocation)` and appending "recovery". `main` passes that result to `startRecovery`. This is the only reason the keeper includes `QStandardPaths`. `startRecovery` already takes the folder as a parameter, so the static helper adds a second way to choose the location inside a class that otherwise just uses what it is given. It would be simpler to keep the helper and only move its callers, but then the keeper would still carry platform path policy. Any code that builds a `WorkKeeper` in a test could also quietly reach the real user data directory through it.

So I move the path construction into `main`, next to the `AppConfigLocation` lookup already done there. I add `QDir` to `main`'s includes. Then I delete the static from the header and source, and drop the now-unused `QStandardPaths` include from the keeper. I still need to search for other callers of `DefaultRecoveryFolder` before removing it. A test should check that `startRecovery` uses exactly the folder it receives. The resolved path at startup should also stay AppDataLocation plus "recovery".